The configuration windows do not fit on a small screen. At 1280x720 a window can run past the screen edge, and the controls there cannot be reached. Each window should fit within the usable area of its screen, be placed fully on it, and scroll whatever does not fit. Two smaller problems need fixing too. The access keys given to buttons stop working as soon as a button's caption changes; they should keep working. The windows always use a fixed small font even when the desktop sets its own; they should follow the desktop's font when it names one.

Today windowFont() always builds Tahoma or DejaVu Sans Condensed at 8.25 points. That small legacy look is right only where nothing better is known. On Windows and macOS the platform always provides a font, so I return QApplication::font() there. On other systems I treat XDG_CURRENT_DESKTOP, QT_QPA_PLATFORMTHEME or KDE_FULL_SESSION being set as a sign that a desktop names a font, and use that font too. If none of them is set, the fixed font stays as it is. A larger desktop font makes the windows bigger, which is one more reason they need to fit the screen.

giveAccessKey() currently calls button->setShortcut(keys). QAbstractButton::setText() resets the shortcut from the caption's mnemonic, so the first caption change drops the access key without any sign. I won't touch the button's own shortcut. Instead I make a QShortcut owned by the button with Qt::WindowShortcut context. When activated, it does nothing if the button is disabled or hidden. Otherwise it gives the button focus with ShortcutFocusReason and clicks it. That keeps the old behaviour: it acts only in the active window, and focus moves to the button as it would with a native mnemonic. The tooltip text that names the key stays the same, only reformatted.

For fitting I add fitToScreen(QWidget*). It reads the window's screen and returns early if there is none. It takes the available geometry and subtracts the frame. Once the window is shown, the frame is frameGeometry minus size. Before that the frame is unknown, so I allow a typical 16 by 40. The result is never smaller than the window's minimumSize, so a window that truly cannot shrink keeps its minimum. The window only shrinks, never grows. If it is visible, I then clamp its frame rectangle into the available area and move it only when the position actually changes. Right and bottom are clamped before left and top, so a window larger than the room shows its top-left corner. This uses std::min and std::max, so I should check that <algorithm> is included. Shrinking only helps if the content can scroll. So the config window probably needs its content placed in a scroll area, and its own sizing step should widen the window by the scroll bar's width when it scrolls vertically, so that it never has to scroll sideways.

Tests should pin down three things. First, at a 1280x720 screen every model's window lies within the available geometry. Second, an access key still clicks its button after setText() changes the caption, and does nothing while the button is disabled or hidden. Third, the font follows the application font when one of those environment variables is set.